When a dictation fails to load, save, move, delete or take an attachment, the reason is kept only as a plain text string. Every caller has to copy that text into a new failure of its own. The reason never becomes the thread's recorded failure, so code that reports the current failure text sees nothing from the dictation. The dictation should keep its failures in the project's usual result form, with the same messages as today. Callers should be able to ask whether it failed, read the text, or pass the failure on unchanged.

Today LDictation holds its last failure in m_lastError, a std::string, and exposes it through LastError(). It builds each message by string concatenation, such as "Cannot open " + path + ": " + ErrnoText(errno), or by assigning a literal. It clears the string at the start of LoadFromFile, DeleteFiles, MoveToFolder and InsertRecording. The callers in the send, delete, recover, transcript and audio-loading tasks then wrap LastError().c_str() in LFailF or LFailText. The audio loader even builds LFailText(dictation.LastError().c_str()) just to return it. The text survives, but as a second failure made far from where the problem was found. The dictation itself never records anything as a failure.

I want the dictation to hold an LKeptResult instead. Every failing spot then builds its failure with LFailF or LFailText, right where the cause is known. Because those are the project's failure constructors, I expect the message to become the thread's failure too, which LFailureText() would then return. That needs confirming in the result header, and the new test should pin it. Callers can then read Result().Text(), test Result().Failed(), or hand the failure on with Result().Raise() instead of re-wrapping it. I keep the class's own m_result rather than relying only on the thread's failure text. A dictation's reason has to outlast later calls on the same thread, and tasks read it after other work has run.

The messages must stay word for word, because callers and tests search them, for example for "too long". Converting the concatenations to format strings is mechanical. The places where the values are std::string rather than char pointers, such as moves[i].from and moves[i].to, need a check. So does what ErrnoText returns. It matters whether LFailF accepts those arguments directly or needs .c_str(). AddAttachment already formats its long message into a buffer, and I just wrap that buffer with LFailText. In WriteRecord the writer's own message is passed through LFailText when present, and "Cannot write" plus the record path is used otherwise.

The clears become assignments of a fresh LKeptResult(), in the same four places as before. In LoadFromFile the "not a dictation record" message must still only be set when nothing earlier failed. The empty-string check becomes !m_result.Failed(), so an open or read error is not overwritten by the parse fallback. One edge case in a caller needs care. Save can refuse a dictation that has no record without setting any reason, so the audio loader must not Raise an empty result. It should fall back to kLFailed when Result() has not failed.

Every caller of LastError() has to move to Result().Text(). That covers the recover, delete, transcript download, audio load and sending paths, plus the existing tests. The test file also needs the result header included. I should search for any remaining LastError uses before removing the accessor.

The new test should load a missing path, a directory and an empty file. For each, it checks that the dictation is empty, that Result() has failed, and that the text matches exactly: "Cannot open <path>: No such file or directory", "<path> is not a file", and the "not a dictation record" sentence. LFailureText() should give the same text. The test should also load a good record into a dictation whose earlier load failed, and confirm that the earlier failure is forgotten.